When kelvod is started with --init=overwrite and --database points at an existing file that is not a kelvo database (for example a plain text file), it should refuse to start. It should not replace or truncate that file. It should exit with the same code used for other database-opening failures, which is 5. Users who mistype a path should never lose unrelated data. Scripts need a stable exit code to spot the problem.

The process test already checks a table of bad invocations. Each one maps to a distinct exit code. A missing database directory is expected to give 5, a listen failure has its own case, and an unreachable callback gives 4. After the cases run, the test confirms the temp directory is empty, so no socket file was left behind. What the table does not cover is --init=overwrite aimed at a file that exists but is not a database. Overwrite mode probably clobbers whatever is at the path today, and that is the gap. The open path needs to recognise a foreign file and fail with 5 instead of re-initialising it. That fix lives in the server code and still needs a look.

For the test, I add a case to the same table rather than writing a separate test. That keeps the exit-code table as the single place where codes are pinned down. The foreign file has to live in a second temp directory, `other`. The existing assertion expects `dir` to be empty after every case, so a notes.txt inside it would break that check.

After the cases run, the test reads notes.txt back and expects exactly "keep". Together with the table entry, that checks both things: the exit code is 5 and the file's contents survive. Content equality is a stronger check than file existence, because a truncated or rewritten file would still exist. Then I remove `other` along with `dir`. I add fstream for the writes and reads.